The TIFF reader turns away, or decodes into garbage, several kinds of files that common tools produce. Eight-bit colour images with a fourth alpha sample do not read as red-green-blue pictures. Files that store 1-bit or 4-bit data with FillOrder 2 (bits reversed within each byte) come out scrambled. LZW strips written with horizontal differencing (Predictor 2) come out as raw differences instead of pixels. These should read correctly on the fast in-place path as well as the general path. Alpha is dropped, and the output stays the usual red-green-blue buffer.

The in-place path in ReadStripInPlace decodes a strip's bytes into the tail of the output buffer, either through the LZW object or through ReadStoredInto. It then widens them forward with WidenInPlace. StripRowBytes tells CanReadInPlace how many strip bytes a row takes for each layout: whole rows for 1-bit and 4-bit data, three quarters of srcRowBytes for red-green-blue, and half for colour words. Nothing on this path knows about bit order or differencing, so those files arrive wrong, and a four-sample layout has no entry at all.

ChoosePixelLayout now sets reverseBits and predicting, and adds a RedGreenBlueAlpha layout. I want the in-place path to honour the two flags and to leave the alpha layout to the general path. Returning from the switch via the break with the alpha case is the simplest way. I take it that the shared code after the switch then refuses in-place reading. That still needs a look, but it keeps WidenInPlace from learning a four-to-four layout.

Bit reversal belongs in ReadStoredInto, right after fread, on the bytes actually read. That covers uncompressed strips wherever they are read. LZW data needs no reversal, because reverseBits is set only when bitsPerSample[0] is below 8, and FillOrder is not applied to the LZW codes themselves. Predictor undo is trickier. The LZW decoder copies earlier output strings from the bytes it has already written, so undoing the differences while it runs would corrupt later strings. I therefore undo only after the whole strip is in the tail, over exactly `got` bytes, and before widening. The general path undoes on copies instead, in StorePredictedBytes. predictorStage presumably tracks row boundaries itself; I should check that it is reset per strip.

Tests should cover three cases, each decoded in place and the general way with identical results:
- a 1-bit image with FillOrder 2;
- an 8-bit LZW image with Predictor 2;
- an RGBA image.